Revision notices have their sentences written out, with amounts, index values and dates formatted the way the report formats them, every time a revision is calculated. Most calculations never show the notices, so that formatting is wasted work. The calculation should still find every figure a notice needs, but the wording should only be produced when the preview or the command-line mode actually shows it. The text the user reads must stay exactly as it is today, and every placeholder must still be filled.

Right now `BuildRevisionNotices` fills `RevisionNotice::text` straight away. It substitutes the calculation's dates, money amounts (with `settings.symbol`), index values (with the user's separator) and short dates of the locale into each rule's sentences. The preview's `FillNotices`, `Line()` and the tests all read that finished string. So the cost of the formatting lands inside the calculation itself, whether or not anyone looks at a notice.

I want the notice to keep the rule's sentences as a pattern with %1 to %9 standing for typed values, plus the values themselves: a date, money, index, percent, a quarter with its year, a run of rows (count, first and last date), plain text, or a chain of dates and rents. A `Text()` method then does the writing on demand. The formatting settings move into the notice as a `shared_ptr<const ReportSettings>`. That way copies of a notice stay cheap, and the text can still be written after the `NoticeInput` that referenced the settings is gone. Caching the string on first use would only hide the cost and add mutable state, so I'm not doing that.

Every reader of the old field has to switch to `Text()`: `FillNotices`, `Line()`, the rule tests that look for needles and check that no `%digit` placeholder is left, and the preview test. The preview test currently produces a single notice from any table. I'll make it identify the table as the IRL with revisions before it applied, so two notices appear and the tree shows two top-level items. The first title's child should begin with `notice.Text()` and contain the reference. A benchmark that walks the rows, builds the notices and writes every text should sit beside the existing one, so both costs can be compared.